Each monitor cycle re-reads every file in a watched folder, including records it already knows. Each known file still gets a directory check and a writer-lock check, so large folders are scanned slowly. Known records should be passed over cheaply, and the file-number tracking should not change.

Today NextCandidate builds the full path for every name and runs the lock test (IsDirectory and IsHeldByWriter) before anything else. It then parses the leading number into scan_.fileNumber and checks the record kind. Only after all that does it ask knownRecords.Contains. So every record accepted in an earlier cycle still costs filesystem calls on every pass, and in a long-lived folder those are most of the names. I move the Contains check to the top of the loop. It needs only folder and name, so I can skip the path build, the lock test, the kind check and the accepted-count limit. The scan still has to update fileNumber from a known name so numbering keeps moving forward, so I compute the dot position first and parse the number there too. One small difference: a known file that a writer holds now also updates fileNumber.

Contains is now on the hot path, and Prune currently rebuilds a copied set of kept names on every listing. I change KnownFileSet to store a listing mark per name. Prune then stamps the names that are present, erases the rest in place, and still drops a folder once it is empty. Tests should check three things. Known names trigger no directory or writer-lock queries. fileNumber still advances past known names. Prune keeps listed names, forgets unlisted ones and removes folders that end up empty.